Checking whether a file can be moved aside is heavier than it should be on Linux. For every file the plan will move, it opens both the file and its directory just to ask whether they are marked immutable or append-only. That costs two opens per file, and opening can have effects of its own. It also gives a wrong answer when the process may not open the file, because such a file counts as unmarked. The check should give the same answer without opening anything. Separately, storedName on POSIX should not query the system at all, since the name is simply what the path spells.

Today canMoveAside runs several steps. It lstats the path and stats its parent directory, then checks write and search access on the directory with faccessat. It applies the sticky-bit rule using geteuid. Finally it calls markedUnchangeable on both the file and the directory. For regular files and directories, markedUnchangeable opens the node read-only with O_NOFOLLOW and O_NONBLOCK, asks FS_IOC_GETFLAGS through ioctl, and tests for FS_IMMUTABLE_FL or FS_APPEND_FL. If the open fails, for example because there is no read permission, or the ioctl fails, the answer is "not marked". The plan calls this for every file it intends to move aside, so each call costs two extra opens and closes, and each open of a regular file is a real access that other parts of the system may notice.

statx already carries these marks in stx_attributes as STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. It also carries stx_attributes_mask, which says which attribute bits the file system actually reports. So I can replace both stat calls with statx calls, using AT_SYMLINK_NOFOLLOW for the file and following links for the directory, as lstat and stat did. I only need to request type, mode and uid. markedUnchangeable then takes only the statx result and ANDs the attributes with the mask and the two marks. There is no open and no ioctl, so the headers for linux/fs.h and sys/ioctl.h can go. Keeping the ioctl path with some caching is the obvious alternative, but it still opens files, still fails on unreadable ones, and still needs the type filter to avoid devices.

On edge cases, the mask matters. A file system that does not report these attributes leaves the mask bits clear, so the result is "not marked", which matches the old fallback. An unreadable but immutable file now reports correctly, where before it slipped through as movable. The type restriction disappears, because no node is opened anymore. The sticky-rule comparison and the faccessat check stay as they are, just reading stx_mode and stx_uid. I will make geteuid a function-local static, since the effective uid is probably not changed by this process during a run, but I should confirm nothing calls seteuid. I also need to check that std::uint64_t has its header included and that the minimum kernel and libc support statx.

The lstat in storedName on POSIX does no useful work. The name it returns is just the substring after the last slash of the native path. Dropping the lstat makes it return true even when nothing is at the path. The header comment has to say that the system is not asked on POSIX and that the "cannot be queried" failure is a Windows case. Callers that relied on a false return for a missing path on POSIX need a look, because they probably check existence separately, but I should verify that.

The remaining work is to update the comment above canMoveAside so it records why nothing is opened, and to adjust any tests that expected storedName to fail for a missing path on POSIX.

Tests should cover the following. canMoveAside returns false for a file with chattr +i or +a and for a file inside such a directory; these need root and should be skipped otherwise. A file the process cannot read, in a writable directory, is still judged correctly. The sticky-directory rule behaves as before for a foreign-owned file. storedName on POSIX returns the spelled last component whether or not the file exists.